The animated GIF control always draws its border and background, even before any GIF is loaded, after a failed load, or after ClearGif. That hides whatever lies beneath it and swallows the mouse there. When it holds no GIF, the control should be blank: the picture and mouse should pass through. Also, the hourglass it sets while loading is never actually shown by the host.

Today AnimatedGifCtl only stores m_mousePointer, 11 while ReadGifFrames runs and 0 after, and the host never learns of it. The view has no way to ask whether the control has anything to show, so it always paints border, background and surface. Whether a GIF is held is really whether frame picture 0 exists in the engine. So I'll have the engine report hasFrames. The control gets holdsGif, and it overrides a new virtual isBlank on the control base, which defaults to false. The view can then leave a blank control out of the window's picture and pass mouse hits through.

The view has to ask again when this flips. I'll track m_publishedHoldsGif and notify ViewChange::Appearance from publishSurface when it changes. I'm not adding a separate notification path. Pointer changes should go through a setMousePointer helper that also calls host().setMousePointer. That covers the error path as well, and the host constants replace the local ones. Tests should pin down these cases: blank before any load; not blank after loading a GIF; blank after loading a non-GIF that follows a GIF; blank after ClearGif. They should also check that the host sees the pointers 11 then 0, including on a broken GIF.